Links in the generated HTML report are written straight from the stored addresses. A site like "good.test" opens in the browser as a local file rather than as a website. Links in the report should always lead to web addresses. Addresses without a scheme should be treated as http, and values with a non-web scheme should appear as plain text.

Today ReportWriter::buildDocument escapes each stored site or page value and puts it into href unchanged. So "good.test" becomes href='good.test', which a browser resolves relative to the report file. A value with some other scheme, which a project file could contain, would become a live link too. I want one small helper that takes the visible text and a target and emits an anchor. When there is no web target it emits escaped plain text. Building the target is a separate concern. I'll put that beside the writer as a web-link helper: bare hosts get "http://", https is kept, "host:8080" is read as a port rather than a scheme, and anything else gives no target.

This integration test only needs its expected hrefs updated to "http://good.test" and "http://bad.test". The visible link text stays as the bare site. The report-writer tests elsewhere need the same href updates. New cases should pin down the scheme-less, https, port and foreign-scheme rows, and check that escaping still applies inside the rewritten href.